Roster import and export need tightening. Today a roster CSV can carry control characters such as a line break, bell, NUL or escape into team and player names, and these then reach the CG texts and the box score. The import also opens whatever path it is given: a link to an endless device, a FIFO, a folder or a huge file can hang it or exhaust memory. On export, names or values that start like a formula (=, +, -, @) are opened by spreadsheet programs as formulas. Import should refuse such cells and files clearly. Exported cells should open as plain text and still import back exactly.

Right now the roster import accepts any character inside a quoted cell. The existing case with a line break inside a quoted name proves this: the only refusal it expects is the bad count on line 4. The newline in the name passes silently and ends up in the players table. From there it goes into the CG's texts and the box score, and a bell, NUL or escape sequence would do the same. The one control character a name can reasonably hold is a tab, so the check should refuse every other character below U+0020. The refusal should name the line, the column and its header, and the code point, in the same shape as the other cell refusals. A multi-line cell must not throw off the line count: the later count error still has to be reported as line 4.

The check has to run on decoded text, not on raw bytes. That way a code page 950 file with an escape in a name is caught the same way as a UTF-8 one. An embedded NUL also has to survive decoding and be reported as U+0000, not silently cut the cell short. I'll test a NUL in the team column with an explicit-length QByteArray so the literal isn't truncated.

The second problem is opening the files at all. The planner reads whatever path it is handed. A symlink to /dev/zero never ends, a FIFO with no writer blocks on open, and a directory is not a file. Before reading, I'll stat each path and follow links. Anything that isn't a regular file gets refused with "is not a regular file", and anything over a fixed bound gets "is larger than 16777216 bytes", with the bound exposed as kMaxRosterFileBytes so the test can build a file just past it. Following links matters: a link to a real roster must still import, because refusing every symlink would break users who keep their rosters that way. All refusals should be gathered and joined by newlines instead of stopping at the first one, which matches how cell errors are already reported. The test times the whole call and expects it to finish in under five seconds, which shows nothing was actually read.

The third problem is export. A cell starting with =, +, - or @ is taken as a formula by spreadsheet programs. I'll prefix such cells with an apostrophe and always quote them. The rule has to round-trip exactly, so a cell that already starts with apostrophes followed by a sign gets one more apostrophe. A lone "'plain" is left alone, since no sign follows its apostrophes. Plain numbers such as "-3" or "+1.5" stay unguarded because a spreadsheet shows them as the same number, but a bare "-" is guarded. On import, unguardedCell removes one apostrophe only when a sign follows the apostrophes. A hand-typed "'x" therefore keeps its apostrophe, and "'@x" becomes "@x".

I considered guarding on import only, or escaping every cell, but neither works. The first leaves exported files dangerous to open. The second changes every name a user types by hand into a roster.

The tests should cover each control character refusal, including the first one's explanatory text and the multi-line case. They should cover the four file kinds refused together and a linked good file whose tab-bearing name comes through unchanged. Finally, there should be an export-then-import on both engines where the tables compare equal and each guarded cell appears quoted in the file. I also need to include sys/stat.h for mkfifo and QElapsedTimer in the test.